The HTML cleaner lets SVG animation elements through with their `to`, `from`, `by` and `values` attributes. Such an element can set a link's href to a `javascript:` URL, even though href itself is filtered. Cleaned output should drop those attributes whenever any value in them carries a URL scheme that would be refused in href.

Today `AttributeSplitter::Split` drops names from `IsDroppedName` and drops URL attributes when `IsUnsafeUrl` rejects them. Everything else passes through. So `<set attributeName=href to="javascript:...">` keeps its `to` and, in a browser, retargets a link. Adding these names to `kUrlAttributes` would not be enough, because `values` is a ';'-separated list. `IsUnsafeUrl` looks at one value, so an input like "a.html; javascript:x" could slip past. I want a small helper that splits on ';' and runs `IsUnsafeUrl` on each item, with data:image not allowed. I apply it to all four names, since treating `to`, `from` and `by` as lists costs nothing.

I vet the value whatever `attributeName` names, which keeps the check simple. I still need to confirm how `IsUnsafeUrl` handles empty items, for example after a trailing ';', and items with leading spaces. Ordinary numeric animation values should probably pass, but that is worth a look. The class comment in the header needs to mention these attributes. Tests should pin down that a `set` with a script `to` loses it while keeping `attributename`. They should also show that an `animate` whose `values` list has a script item in a later position loses `values`.